Every CLI test file has its own copy of the code that starts veltrum-cli with a custom environment, waits for it and gathers the exit code and output. The copies have drifted: timeouts differ, and only some handle a hang or read output that comes just before exit. Launching the CLI should be defined once, so the tests behave the same and a fix only has to be made in one place.

In this file, Cli() builds a QProcess with a copy of the system environment. It sets KELVORA_CONFIG_DIR to a static temporary dir, forces TZ=UTC and LANG=en_US.UTF-8, and strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Then it starts VELTRUM_CLI, waits up to 120000 ms, and returns exitCode with the raw stdout and stderr bytes. If the wait times out, nothing checks for it, so exitCode on a process that is still running gets reported as if it were the real status. Other test files repeat the same pattern. One of them has its own event loop with kill-on-timeout, and another polls waitForFinished(5) to pump a pty. Because each copy handles a timeout and a late read in its own way, they drift apart.

I am moving this code into the shared support/CliRunner. It exposes an editable env that starts from the system environment, and a Run(args, timeout, optional pump) that returns a CliResult with status, out and err as bytes, plus Out()/Err() helpers that give QString. Keeping env as a public member lets each test keep its own inserts and removes with almost no change. This file only swaps QProcess for the runner, passes its 120000 timeout through, and keeps returning the raw bytes. A test should pin down that the env overrides and removals still reach the child. It should also check that a hung CLI gives a failing status rather than a stale exit code. I still need to check how CliRunner reports a timeout.